Qt's own texts, such as message box buttons, the edit context menus of text fields and the file dialogs, should appear in Russian like the rest of the program, and should do so from the very start of the application rather than depending on startup order.

Right now main creates the QApplication, sets the application name, and only then loads the qtbase translation. It asks for QLocale(QLocale::Russian, QLocale::Russia) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if load succeeds. The translator is named toolkit, and its comment mentions only buttons and dialogs. I want the translation installed first thing after the QApplication exists, so nothing set up afterwards can come before it. I also want to request plain QLocale(QLocale::Russian). Any Russian qtbase file should then be picked up without relying on the territory, though Qt probably falls back from ru_RU to ru anyway.

I keep the load-then-install guard. If the translation file is missing, Qt simply stays English, which is better than failing. The translator must outlive the event loop. As a local in main it probably does, assuming app.exec() runs later in the same function, which still needs a check. The comment should name all the affected texts: message box buttons, edit menus and file dialogs. A test would check that a standard QMessageBox button and a line edit's context menu read in Russian.